The program folder variable that scripts read comes out in the engine's normalised form, not in the folder's real case. Scripts that join file names onto it can then miss or misplace files on a case-sensitive host. The folder should keep its own spelling, and the tests should expect that.

InitPaths today builds g_ProgramPaths.programFolder with EngineFormPath(g_ProgramFolder), and the engine-run test expects the same EngineFormPath(game_.path()) form. That folds away the folder's real case. A script that joins onto dir_program then names a path that probably fails to resolve, or lands beside its twin, wherever the host is case-sensitive. I will build programFolder with GamePathOfHostPath instead. That gives the host folder as a game path with its own spelling kept, and, judging by the new host-path tests, a backslash inside a host name stays part of that name. The trailing backslash handling stays as it is.

In the test, only the expected folder changes. InstanceNamesFollowTheProgramInItsFolder builds it with GamePathOfHostPath(game_.path()), so it checks both programFolder with its trailing "\" and modulePath ending in "\qokari" against the case-kept form. This file's test needs the host_path.h include for that. The lock-name expectations, which already use host paths as they are, stay unchanged.